When the window is at its smallest size, it is only as wide as the emulated picture. The menu bar's titles can then run past the right edge, so some menus cannot be reached. The window should never be narrower than the menu bar, and the picture should sit centred in any extra width.

Today `DrawMenuBar` returns only whether a popup is open. `WindowRelayout` sizes the window as `state.pictureWidth` plus the debug panel width. `WindowPictureRect` pins the picture at x = 0. Nothing measures the menu bar, so a picture narrower than the titles clips the last menus, probably the Debug menu drawn by `DrawDebugMenu`. I plan to have `DrawMenuBar` report where the last title ended, taken as the cursor X plus item spacing before `EndMainMenuBar`. ImGui advances the cursor even when a title falls outside the window, so the value is right while clipped.

The frame code stores this width and calls `WindowRelayout` only when the width changes, which avoids a resize every frame. The picture area becomes the larger of the picture and the menu width, and the rect is centred in it. When the debug panel is showing, I skip the widening, on the assumption that the panel already makes the window wide enough; that still needs a check. A test should confirm that a narrow picture gives a window as wide as the menu bar with the picture centred, and that the width settles after one frame.